On a terminal, the redrawn progress line during a site download should lead with the run's elapsed time and report the queue, the transfer rate in KB/s and a files-per-second rate. That makes the line easier to read at a glance. The end-to-end test still expects the old layout and has to match the new one.

The end-to-end test ProgressLineIsRedrawnOnATerminal counts redraws by looking for the erase sequence "\r\x1b[K" followed by "Downloaded ". It then checks for "Queue ", "KBps" and "Elapsed 00:00:0". The status line is being redone so that it starts with "Running" and the elapsed time, with the queue shown as " queued | " and the rate as "KB/s", plus a new "files/s" rate. The test therefore has to anchor on the new opening. I count occurrences of the erase sequence followed by "Running 00:00:0", which ties each redraw to the start of the line and also shows the elapsed time sits right there. The short run lets the "00:00:0" prefix stand.

The other checks become " queued | ", "KB/s" and "files/s". They confirm the fields are present without fixing exact numbers, so timing does not make the test flaky. The threshold of at least 3 redraws stays. So do the exit-status check and the check that the line is wiped before "Download finished!", because that behaviour is meant to stay the same. The formatting itself probably lives in StatusLine and needs a look there.